When a record is saved, a field may hold characters that the data file's code page has no byte for, such as "Ł" or "ź". They end up stored as "?", and users should be told once that this happened, not on every save. Characters the code page does have, like "é" or "ó", must be stored and read back exactly, with no notice. The notice must also apply to text typed through a keyboard layout, not only to text set directly.

The behaviour to pin down spans the field boxes, the store's save and the message channel. The fixture already offers `open()`, `focus()`, `focused()` and a `messages` recorder. So I can write the test against what the user sees: type into a box, call `SaveRecord()`, and read `messages.texts()`.

I type through key events rather than `setText`, because that is how a real layout delivers non-ASCII letters. Each event is a `QKeyEvent` with key code 0, no modifiers and only the text. That needs `QApplication` and `QKeyEvent` included. The box has to accept such events, so the test also covers that path.

The sequence is chosen to separate three cases. "Café" in Street only uses code-page characters, so the first save must report nothing. Appending " Łódź" brings in two characters with no byte, so the second save reports exactly one message: "Characters that the data set cannot hold were stored as \"?\"." Typing "Kraków → Gdańsk" into City adds more unstorable characters, but a third save must not repeat the message. The list stays at one entry, which shows the notice is once per session and not once per save or per field.

Finally I reload the record with `LoadRecord()` and expect Street to read "Café ?ód?". That shows "é" and "ó" round-trip, only the unmapped letters became "?", and the text really was stored, not just reported. Flow-page labels probably go through the same conversion, so their test should expect the same message text.